Native entry points take a `check` flag as their first argument. When a C++ caller sets it, the native validates its own argument types against its spec before running. This duplicates type checking, adds a parameter to every entry, and keeps a test-only path alive. I want natives to be called with just their refinement positions. Type errors should come only from the checks the natives make anyway, which keeps the entry signature simple and uniform across the runtime.

Every `natives::Entry` currently takes `bool check, const int32_t* r`. Natives such as `loop_star`, `while_star`, `foreach_star` and `transcode_star` contain an `if (check)` block that runs `expect`, `check_arg` or a local `check_type` against the spec's types. Those helpers raise `script/expect-arg`, naming the argument's spec index. The interpreter probably calls entries with the flag off, so the branch serves C++ callers and tests only. Natives already raise expect-arg through `rt_support::fire_expect_arg` where it matters. Examples are `forall_star` on a non-series and the sign tests on strings.

I am dropping the parameter entirely rather than defaulting it to false, so no dead branch is left behind. This touches the `Entry` typedef and every native definition. It also removes `check_arg` from the shared header, the `ARG_*` position constants and `check_type` in the transcode file, and the `check_argument_type` family in `rt_support` if nothing else uses them. That last point still needs a look across the project. `fire_expect_arg` stays, because natives use it directly. Test-local natives such as `relay_entry` must also take the one-argument form.

On tests: the Control test that calls `loop_star`, `foreach_star` and `switch_star` with the flag set tests only the removed path, so it goes. The compare tests lose their `check` argument and the "check first: same error" case. They should still show that the sign tests refuse a string with expect-arg naming the word, the type and `number`. The rt_support test becomes one that pins `fire_expect_arg` naming the function, the type and the argument.